The album reader still reads its file with its own fopen/fread loop. That loop only notices that the file is over its size cap after it has already pulled the bytes into memory. The whole-file helper gives a bare true or false, so callers cannot tell an oversized file from one that will not open or read. I want one whole-file read that checks the size before allocating and says why it failed, so the album reader can report an oversized file as damaged.

Today readFileBytes returns a bool: false covers open failures, read failures and files over maxBytes, and maxBytes defaults to 2 GiB. The picture path only needs success or failure. The album reader, though, maps an oversized file to AlbumReadError::Damaged and an unreadable one to OpenFailed. Because it cannot get that split from a bool, it keeps its own chunked fread loop, which grows the vector past kMaxAlbumFileBytes before it stops. I'll replace the function with readWholeFile, which returns a FileReadStatus (Ok, CannotOpen, TooLarge, ReadFailed) and has no default cap, so every caller states its limit. I keep an enum rather than adding an out-parameter, because switching on it reads cleanly.

CannotOpen should also cover folders and non-regular files, which probably comes from InputFile's open. The old album code caught folders through ferror. When a file shrinks mid-read, we return what was there, and `out` stays empty on any failure. readAndDecode only needs to compare against Ok, and the album reader switches on the result. Tests should cover an album over the cap (Damaged), a folder path (OpenFailed), and a file that is exactly at the cap versus one byte over it.